The acceptance test for a candidate, the range check followed by the ASCII check, is written out twice: once in the generator's draw loop and again in the benchmark's attempt. If the two copies drift apart, the benchmark stops measuring what the generator does. I want one shared accept/reject decision from the two draws that both places use, with the same results and check order.

Right now draw_accepted draws back then front, forms the candidate, and tests it with is_valid on the two halves read as floats and the whole read as a double, and then with is_ascii_representable. The benchmark's attempt, in another file, repeats that same condition and turns it into 1 or 0. I'll move the condition into a function declared in the header that takes back and front and returns 1 when the candidate is accepted. Both callers then use it. The comment about reading the floats from the halves rather than from the candidate belongs with the test, so it moves into the new function. The note about the order of the two draws stays in the loop.

I'm not having the function return the value. attempt only needs the verdict, so draw_accepted builds the candidate a second time with form_candidate once the check passes. The && keeps the short-circuit, so the range check still runs first. A test should confirm that draw_accepted returns the same sequence of values for a fixed seed as it did before.